When the engine delivers a video frame with zero width or zero height, `OnGetVideoData` rejects it with -1 because the Y pointer is null, even though such a frame has no bytes to read. Empty frames like this should be accepted instead of reported as errors.

Today `OnGetVideoData` computes `total` from `FrameByteSize(width, height)` and returns -1 if it is negative. It then always requires `y` to be non-null. The u and v planes are required only when `hasChroma` holds, meaning both `width / 2` and `height / 2` are positive. This makes the checks inconsistent. A frame with a side of 0 already skips the chroma requirement, but it still fails on a null `y`, although an empty plane needs no pointer. Engines can fairly pass null for an empty buffer, so these frames get rejected without reason.

I will tie the `y` requirement to `total > 0`, the same way chroma is already tied to plane size, and add a comment saying that a plane is read only when it has bytes. I still need to check how `FrameByteSize` treats a 0 side. I am assuming it returns 0 there. If it does not, the new guard never fires and null `y` is still rejected. I also need to check that the buffer copy further down does not dereference `y` when `total` is 0. Tests should cover four cases: width 0 with all pointers null is accepted, height 0 is likewise accepted, a non-empty frame with null `y` still returns -1, and a frame with chroma but null `u` or `v` still returns -1.